The built-in BASIC goes straight from the cold-start "C" answer to OK, and never asks MEMORY SIZE? or TERMINAL WIDTH? the way C1P BASIC does. It should ask both, take a top of memory and a line width, and ask again on bad input. Then programs and benchmarks see the same dialogue on either ROM set.

Once our BASIC asks the two questions, each of these window tests breaks the same way. It types "c" and waits up to 100 or 200 slices for "OK", which now never comes. Then the print line goes in as an answer to MEMORY SIZE? instead of as a statement. The smallest fix is to send two carriage returns right after the "C". An empty answer probably keeps the defaults: all of RAM, and the 72-column width the wide-comma test expects. Waiting for "SIZE?" and "WIDTH?" in separate loops would work too, but it adds steps and the tests are not about the questions.

Sending "c\r\r" in one go is fine for type() and for type_at_once. Keys typed ahead should arrive in order, which the type-ahead test already relies on. The paste test puts "C\n\n" on the clipboard, not "\r", because the paste path probably turns newlines into Return presses; that still needs a check. The headless tests, the save-state test and the benchmark need the same answers. After the fix, each test should reach "OK" and still see its echoed output.